Keeping a frame's background picture costs more than it should. Before the picture takes the target's shared pixels, the bitmap that holds it fills pixels of its own first. After the kept picture is forgotten, the old bitmap lives on in a resized state. The picture should take the shared pixels without that extra fill, so keeping stays cheap, and forgetting should really start over.

Today `picture_` is a plain `TBitmap` member that lives as long as the layer. In `Draw`, when the recording matches the previous frame, I call `SetSize` with the surface's width and height and then `ShareFrom` on its surface. `Forget` only calls `SetSize(0, 0)` on the same object. So the bitmap that receives a shared surface is always one that has been resized before, and probably holds pixels or sharing state from its earlier life. As I read it, a fresh bitmap takes the shared pixels without filling its own first, but a reused one does not.

I am making `picture_` a `std::unique_ptr<TBitmap>`, created by `std::make_unique` when it is declared, so it is never null. `Forget` then swaps in a brand-new bitmap instead of shrinking the old one. Every other use (`SetSize`, `Surface`, `Canvas` in `Draw` and `Restore`) just goes through the pointer, and the header needs `<memory>`. Resetting the member in place is not an option because the goal is a truly fresh object. I still need to check whether every path that keeps a new picture runs through `Forget` first, or whether `Draw` can reach `SetSize`/`ShareFrom` again on a bitmap that already holds a kept picture. A test should cover several things. After `Forget`, the next kept picture should share its pixels without an extra fill. `Restore`, both the per-part copy and the whole-rect copy, should still give back the right pixels. Frames whose surface size changes between keeps should also work.